The connection simulation tests repeat themselves. Each test file declares its own copy of the expected handshake request sequence and of the "Unable to connect to device!" failure text. The parameterized answering-board and silent-board suites each carry the same few lines that add a board on the right kind of link for its model, start the program and, for a serial board, choose its port. When the handshake codes or the message change, every copy has to be found and edited. I want one shared definition of each, and one way to set up a board for a test, with every test still checking the same behaviour.

Right now the single-board test file and the multi-board test file each open with an anonymous-namespace `kExchange` list ("F7", "F5", "F4", "F3", "F2") and a `kUnable` string. Both copies are identical. The `ConnectionSim` fixture already hosts what every test shares: the recording host, `AddUsb`, `AddSerial`, `Start`, `ChoosePort`, `Requests`, `Received`. So these constants belong in the fixture's header, inside `qz::test`. I'm making them inline const namespace-scope objects so every translation unit sees one definition. The names change to `HANDSHAKE_CODES` and `UNABLE_TO_CONNECT`, and the first gets a short comment saying it is the handshake as the board's trace shows it.

The second duplication is in the two parameterized suites, `AnsweringBoards` and `SilentBoards`. Both compute `serial` from `Ord(model) > MaxHidFixtureType` and pick `AddSerial` or `AddUsb` from it. Then both call `Start()` and, for serial, `ChoosePort(board)`. That ordering matters: the port can only be chosen after the program has started. I'm turning the sequence into a fixture helper that takes the model and the adjust callback and returns the board. I considered having the helper also return whether the board is serial, but only two follow-up uses need it. One is the slot (0 for serial, otherwise the model's ordinal). The other is the check that the poll timer stays stopped, which applies to USB boards only. Recomputing the same comparison inline there keeps the helper's signature simple. I'm putting braces on the timer check's if, because it now follows a multi-line condition region.

While in the fixture, I notice `AddUsb` and `AddSerial` both build a config from `DefaultSimConfig`, apply the optional adjust, add the board to the bus and attach the trace sink. I'm pulling the config building into a static private helper. I'm also having the trace helper return the board it traced, so each adder collapses to one return expression. `AddUsb` now appends to `usbModels` before adding the board. Nothing reads that list in between, so moving the append earlier is harmless, though it's worth a glance at anything observing `usbModels` during `AddBoard`.

For the production side, `Handshake::OnFollowUp` repeats the same guard, enter and send shape for each follow-up request. I'm folding it into a small table of the step each request answers, the step it moves to, and the command code it sends. A single awaiting check runs first. Each case then resets only its own flag, and a shared tail does the `Enter` and `SendNext`. `GetSerialNumber` keeps its `Expects(type)` check and records `boardType_`. `GetDeviceStatus` keeps its rule that only a Quarn Controller II on USB clears the device-status flag.

The fallback entry in the table has code 0, so an unknown request value is rejected by the guard rather than sending something. I need to make sure none of the real command constants is 0. The shape changes slightly for the serial-number step: the awaiting check now happens in its own guard before `Expects(type)`, not together with it. Because both must pass to proceed, the result is the same.

No test assertions change. The suites should still pin the full five-request exchange for every answering board, and exactly four "F7" requests for a silent one. They should also pin the single failure message, the slot numbering for serial versus USB, and the idle poll timer after a USB failure. The existing tests, passing unchanged, are the check that both refactors preserve behaviour.